The test sources do not follow one consistent layout. Many lines run past the project's column width, some case tables pack several entries per line with hand alignment, short test bodies sit on a single line, and access specifiers and include order differ from file to file. This makes the files harder to read and review, and any formatter run produces noisy unrelated churn. I want the test files brought into the project's standard formatting, with no change to what any test checks, so that later edits produce clean, focused diffs.

At present, the StrToInt tests list their accepted cases as hand-aligned rows of several entries each. The rejected inputs are packed into a two-line array that overruns the width. The EXPECT_NE in the rejection loop is a single long line, and Cp932's UnencodableTextIsRefused puts its whole body on the TEST line. Other test files show the same pattern: overlong EXPECT_EQ calls and literals, `protected:` flush left, and a module header included after gtest instead of first. None of this is wrong in behaviour. It just doesn't match the formatter's output, so every touch of these files risks reflowing them.

I'd rather run the whole test tree through the standard formatter than hand-tidy only the worst lines. Hand alignment is exactly what keeps drifting. Wrapping tables in formatter-off regions would preserve the compact grids but leave permanent exceptions that nobody maintains. The cost is that some tables become one case per line, or two columns, which is longer but still easy to scan. The bad-input array gets an aligned grid that the formatter produces itself.

The edge cases are the byte strings. In the Cp932 test, "\xFF" and "b" are deliberately written as adjacent literals so the b is not swallowed as a hex digit. The same applies to "\x83" followed by "f" in the run messages. When the formatter splits these onto separate lines, they stay separate tokens and still concatenate to the same bytes, so the meaning is preserved. The same holds where a long literal is broken mid-text, such as the scanner dumps and the Japanese record string. I need to check that each split lands between complete escapes and never inside one. A split mid-escape would change the bytes or fail to compile. Trailing comments such as the one marking the [漢] case must stay attached to their entry.

Nothing else should change. The includes move so that each file's own header comes first, which could expose a header missing its own includes, so that compile matters. For verification, no new test is needed. The existing suite must build and every case must pass exactly as before. A reformat check in the build would be the thing to keep this from regressing, and probably needs a look.